Multiplying two money amounts together gives results that silently lose precision, because the multiplication goes through floating point. Compound amounts such as price × quantity × rate, or a product of four factors, need to be computed exactly in fixed-point with one rounding at the end. When the true result cannot fit, they should fail loudly instead of returning a wrong value.

Right now operator*(Money, Money) converts both operands with toLongDouble, multiplies, and converts back with fromLongDouble. That is lossy for large unit counts. It also rounds at every step when callers chain several multiplications, so a three- or four-way product can drift by a unit. I want to drop that operator and offer three- and four-argument product functions. They multiply the raw units() in the Wide integer type and divide once by scale² or scale³ through roundedQuotient, which probably already rounds the way the rest of the file expects. Chaining two-factor products would round twice, so taking all factors at once is the point.

The risk is overflow of the 128-bit intermediate. A pair of 64-bit units fits in Wide, but a third or fourth factor may not. So each further multiply goes through a helper that compares magnitudes as unsigned 128-bit and throws std::overflow_error when the product would exceed 2^127−1. It skips the check when the accumulator's high 64 bits are zero, because that product fits. Negative operands and the most negative value need the unsigned magnitude trick. Every caller of the old operator needs updating, and probably the header declaration too. Tests should pin exact rounding, sign handling, zero, and the overflow throw.